The chinu strike helper in the day log decides too much. It picks hooked versus missed and handles the "no bite" case, which duplicates what the day engine already knows. It should only explain why a strike on a bite that is under way came too early. Event classification should then live in a single place.

Today chinuStrike takes hookPhase, fishLength, biteArmed, biteStep and bitePattern, and returns a StrikeResult carrying both a kind and a reason. At hookPhase 1 it returns StrikeHooked, or StrikeMissed with StruckNoFish when there is no fish length. When the bite is not armed it returns StruckAtNothing. Only after those checks does it reach the early-strike cases: a stealer, a nibble, a fast pull, or before the hook set. The day engine is probably becoming the owner of the day's state. Other code now reads day().biteArmed and friends, so deciding hooked or missed here would split the logic.

I'll narrow the helper to earlyStrikeReason(hookPhase, biteStep, bitePattern), which returns only a Reason, and drop StrikeResult. The stealer check for hookPhase 2 stays first. The nibble patterns 1 and 4 still give StruckWhileNibbling, FastPull gives StruckWhileStealing, and everything else gives StruckBeforeHookSet. The callers that relied on the hooked, no-fish and struck-at-nothing branches need a look, because those cases must now be decided before this is called. Tests should pin each biteStep and pattern to its reason, and check that hookPhase 2 wins over biteStep.